In the score-file fault tests, the steps that hand a correct Easy game of 100 seconds to the best-times flow are written out by hand in several places: FinishRecordGame and at least two fault tests each set the game state and run ShowBestTimes on their own. The copies can drift apart, and a reader has to check that each one matches. Each test should offer that same game in one consistent way, with its behaviour unchanged.

Right now FinishRecordGame queues the dialog answers (type the name, press OK, then note what is shown afterwards) and then sets GameState.ShownPerBlock to 5, ElapsedSeconds to 100 and ResultPending to true, and calls ShowBestTimes on Form1's view through RunHandler. Two tests in ScoreFileFaultsTest repeat those same four steps word for word after queuing only Note(record), because in those tests the flow fails before any name prompt, so they cannot use FinishRecordGame. That is the reason for the copies. The answers differ between callers, but the game setup does not.

I'll move the setup into its own small helper that takes no arguments and does only the state assignments and the RunHandler call, the way Submit would hand the game over. FinishRecordGame keeps its AnswerInOrder call and then uses the helper, and the two fault tests use it where their copies stand now. I am not adding an answers parameter to FinishRecordGame. Its name and the TypeAndPress default assume a name is typed, and that would be misleading in tests where the flow never asks for one. The order has to stay the same in every caller: answers are queued before the handler runs, because the dialogs appear during RunHandler.

Nothing else should need to change. Other callers of FinishRecordGame keep the same signature and default name. The tests must still pass exactly as before, noting the same shown dialogs for start, record and close, since this is only a refactor. I should also search the rest of the file for any other copy of these four lines and replace it too.